The MIDI checker accepts a tune in which a note is started and never stopped, and the file's summary does not mention it. The synthesizer would hold such a note until playback ends, so it is a real defect in a music asset. The parser should count notes left sounding at the end of each track. The music check should report that count as a problem, and the description should show it beside the note figures.

Today ParseMidi walks each track's channel events. It counts note-ons that have a nonzero velocity and records each channel that plays, but it never pairs a note-on with a note-off. So MidiInfo has no way to say that a note was left on. I'll keep a per-track table of counts indexed by channel and key, 16 by 128. A note-on with velocity above zero increments its slot. A note-off, or a 0x90 with velocity zero, decrements the slot, but only if the count is positive, so a stray off can't make the tally negative. After the track's loop I add every remaining count to m.hangingNotes. The test for the zero-velocity case goes before the noteOns branch, and I need ch computed above both checks. Running status already feeds the same path, so it needs no extra handling.

Counts are better than booleans because repeated note-ons on one key can stack. The table is reset for each track, so a note started in one track and stopped in another is counted as hanging. That is probably acceptable. MidiInfo needs the new field. CheckMusic should report the count as a problem, and DescribeMidi should print it. The test should use running status with a zero-velocity off for one note and leave a second note on. It should then check noteOns is 2, hangingNotes is 1, and that timing is unchanged.